When a device that had a CIFS volume mounted goes away and later comes back, the remount is not quite clean. The "no device yet" notice the user saw while the device was missing is left on screen after the device returns. The old mount at the volume's folder is also probably left in place rather than released before the share is mounted again. When the device reappears, the notice should clear and the stale mount should be let go. The share should then be mounted again quietly, at the same folder as before.

When the device returns, the current code probably marks the previously mounted share as ShareMounting and reads its share list again. It leaves the user-unmounted share alone, refreshes the volume list and calls smbmount once with the share path and the MountFolder for that volume. The window only ever sees RefreshVolumeList. So nothing tells it the device is back, and whatever it showed while the device was absent stays up. The mount folder is probably still held by the dead mount from before, and mounting over it is likely to fail or stack.

I want the reappearance path to clear the "no device yet" state on the window before it refreshes the list. It should also probably release the stale mount with the unmount tool before remounting. Doing this in the reappearance path, and not leaving it to the next full listing, keeps it quiet: no "listing" notice is shown, and the fix is tied to the one moment the device comes back. The unmount may well fail because the mount is already gone. That should be harmless and should not stop the remount.

The test has to change along with this. It needs a fake smbumount, so the unmount call resolves on the path instead of erroring. The window calls must now be exactly ClearNoDeviceYet followed by RefreshVolumeList. Because the tool log will now include unmount calls, waiting for "any call" and asserting a single call no longer works. The test should wait until an smbmount call appears, keep only the smbmount calls, and check that there is exactly one. It still checks that the mount uses //127.0.0.2/Docs at the same MountFolder.